Today a window's file search sets the program's print width and the width label while it is still running. A search that is stopped or fails halfway leaves a partly measured width behind. A file whose width line is damaged can also set a width no device prints. Only a search that completes should change the width and the label, and it should only set a width a device actually prints.

Right now SzukajPliku measures inside the search. zmierz writes IloscZnakowWWierszu and sets the caption of opcje.Label_szerokosc. If the walk throws, a catch block still measures the files found so far and then rethrows. So a search that fails, or one that is stopped, changes global state. ZmierzSzerokoscPliku also accepts any length measured from the width line, so one stray byte can give a width that no printer prints. I'll have the search return its result and set nothing itself. The caller then decides, through UstawSzerokosc in this file, to make the width the program's and update the label. This file pulls in core/view.h for that. The label pointer leaves OpcjeSzukania.

I'm adding a setter rather than keeping the label in the options. That way a window applies the result only once the search has returned. A walk over several folders can merge its results first. If nothing was measured, the setter does nothing. If no file had a valid width, the setter keeps the width it holds but still refreshes the label. The label may be null. The test should pin down three things. After the search the global and the label are still unchanged. The result reports that it measured and gives 57. After UstawSzerokosc the global is 57 and the label reads "3 cale".